The regex workbench can find matches, but it cannot replace them. To rewrite a subject, a user has to copy the matches out and edit the text by hand. We want a replace page next to the work page, reached from a "替换" button beside the "···" donate button. On that page the user types a one-line template and sees a read-only preview of the subject with every match replaced, plus a status line. The result can then be copied to the clipboard or applied back into the subject box. The donate page must keep working.

Today the tab control has two pages. Page 0 is "正则调试" and page 1 is "打赏". The page numbers live as file-local constants kWorkPage and kDonatePage, copied in both the startup code and the window-button code. The startup tests hard-code 1 for the donate page. In ControlsOfTheDesign, the donate picture, the thanks label, the other-tools label and the link label are each pinned to page 1. The same test also checks that the tab pages are exactly {"正则调试", "打赏"}.

I want to put the replace page between the work page and the donate page, so the order becomes work, replace, donate. That moves the donate page to index 2. I could have appended the replace page as page 2 and left donate where it is. I don't, because the replace page belongs next to the work page. Once the order changes, keeping two private copies of the page indices is fragile. I'm moving them into a shared Page enum in the workbench state header, and both files will use it. The tests should then use kDonatePage instead of the literal, so the next reordering doesn't break them. The window-buttons test gets the same treatment.

The new controls go into the design table with their exact geometry. The replaceButton is a child of mainWindow, not of a page (-1), at 843,11, size 48x30, titled "替换", and it uses the donate button's colour. The template label, template box, copy button, apply button, uses label, preview label, preview box and replace status label all sit on kReplacePage. The uses label shows the work page's pattern and options and is read only. The preview box takes the same default format as the subject box and is set read-only when the window is created. The saved template is restored at startup. In the test, the uses label and the status label have nullptr titles, because their text is set at run time and not fixed by the design. The edit and rich-edit boxes start with empty titles.

Other parts need to change too. CreateControls has to insert the "替换" page between the other two. The one-entry CharToByteOffset cache (cachedCharPos and cachedByteOffset) is being replaced by a BoxPositions value for the subject, and the test that poked at that cache is dropped. A ReplacePreview struct holds the GBK result along with usable and current flags. InitGlobals and ExitCleanup must reset both new globals. Clicking the donate button should tell the replace page it has been left; otherwise its state drifts when the donate button switches pages. The event dispatcher needs entries for the new buttons, and I'll have to check that part separately.

In this file the tests should pin down three things. Starting with Window=1 opens on the donate page by its enum value, with the button titled "返回". Every new control has its parent, page, rectangle and fixed title. The tab pages list reads "正则调试", "替换", "打赏". The donate-page controls now expect page 2. That protects the order that the pages are inserted in. The replace behaviour itself, meaning the preview, the copy, the one-step apply and template errors, probably deserves its own test file.